The simulated audio hardware cannot reproduce what happens on a real Mac before the user grants leave to record system audio. There, taps deliver silence while a muting tap still mutes, and the first tapped aggregate device raises a prompt that may be allowed, refused, or left open. Tests and the demo need to recreate a first launch, a refusal, and a late answer, to check that no application is wrongly silenced and that the user is told.

Today the simulated hardware only models AVCaptureDevice's authorization status through setAudioCaptureAuthorizationStatus, and the engine reads that for diagnostics only. macOS keeps the system-audio recording leave apart from that status, and Core Audio never reports it. So nothing in the simulation can make taps go silent or put up the prompt. I'm adding a separate recording-permission state (not asked, asking, granted, denied) with a setter and a getter. I'm also adding a scripted answer for the prompt: allow, don't allow, or later. For the later case there is a way to answer the pending prompt afterwards, plus a count of prompts shown. The default is granted, so existing scenes keep working as before.

The model needs fields for the permission, the answer and the count. It also needs a hook that asks for the permission when an aggregate device with a tap starts and nobody has been asked yet. That logic probably lives in a new permission source file. Tests should pin down a few things. With the permission missing, taps deliver silence, yet a muting tap still mutes. The engine flags the missing permission only after sustained silence. Unmuted apps are never dropped or doubled across every prompt answer. The UI notice disappears once a tap is heard.